Several parsers in the code base each carry their own hand-written loop for reading a run of decimal or hexadecimal digits, with its own way of capping oversized values. In the override-command reader, ReadInt and ReadHex repeat this logic once more. We want one shared behaviour for digit runs, so the capping and case handling of hex digits cannot drift between readers. The results must not change: ReadInt still saturates to the int32 range, and ReadHex still saturates to 32 bits and stops at the first non-hex character.

Today ReadInt skips blanks and an optional sign, then adds up decimal digits into an int64. It clamps the running value at int32 max plus one, which is just enough to tell saturation apart from a legal value, before negating and clamping into the int32 range. ReadHex walks the text from position 0, accepts 0-9, a-f and A-F, stops at anything else, and clamps at 0xFFFFFFFF. The same ideas exist, each with small differences, in the line scanner, the script field reader and the property grid's LeadingInteger. That is the real problem: six copies of one algorithm.

I'm moving all of them onto the shared ReadDigitRun helper in platform/DigitRun.h, which takes a start position, a base and a cap. It returns the magnitude along with flags such as whether any digit was read and whether the cap was hit. For ReadInt I pass the start position from SkipBlanksAndSign and a cap of int32 max plus one, then keep the existing negate and clamp code. For ReadHex I pass position 0, base 16 and 0xFFFFFFFF. Neither reader needs the extra flags, because no digits already gives 0.

The thing to check is that the helper really holds the magnitude at the cap once it passes it, rather than wrapping or stopping early. Both results depend on that, and I still need to confirm it in the helper's code. Tests should pin down these cases: "2147483648" and longer runs give int32 max, and "-2147483648" gives exactly int32 min. Text with blanks and no digits gives 0. For hex, mixed-case digits must work, the run must stop at the first non-hex character, and nine or more F's must give 0xFFFFFFFF.